The program's own pictures are looked up by bare integers such as 301 to 310, scattered as magic numbers and as arithmetic like "first + 1". A wrong number gets through silently. Pictures should be named and type-checked, so the compiler catches mistakes and the code reads clearly.

Right now the main window's header declares `picture(int number)` and keeps a `std::map<int, Picture>`. The picture resources are addressed by raw ints. The constructor fills the map from kFirstPicture to kLastPicture (301 to 309). drawPageStrip gets the "ahead" marker by adding one to the "reached" number from pageMarkerResource, and the start dialog uses its own kStartPicture of 310. Nothing ties these numbers to their meaning, and any int compiles.

I'll introduce a scoped enum of picture ids whose values stay equal to the resource numbers, since Picture::resource still formats the file name from that number. The page marker helper should return the reached and ahead pair explicitly instead of relying on +1. In this header, the override and the map key change to the enum. The fake app, the start dialog and the tests need the same change. A test should pin that each width maps to the right reached marker, and that the ahead marker loads at the same size.